The header comments for the status bar texts call the status bar's five areas "parts" (for example "Part 0", "Parts 3 and 4"). Elsewhere these areas are called "fields", so a reader has two names for one thing. The comments should use "field" throughout so they match the rest of the code. Nothing about behaviour should change.

This header declares pure functions that build each status bar text. Those are StatusText_Selection, StatusText_Document, StatusText_Caret, StatusText_CapsLock and StatusText_NumLock. It also sets kStatusTextSize and kTitleTextSize. The opening comment and the comment above each function refer to the status bar's five "parts" and number them "Part 0" to "Parts 3 and 4". I want these comments to say "field" instead, to keep the wording consistent. The Win32 status bar API speaks of parts, but "field" is probably the word used for these areas in the surrounding code. I should check the window layer and any other comments so the two terms do not stay mixed.

Only comments change. The numbering from 0 to 4 stays the same, and so do the declarations, signatures and constants. When I rename "Part 0" I also rewrap its comment, which moves "a" onto the final line "a selection." No test applies because no behaviour changes. The build should still succeed, and a search for leftover "Part" in these status bar comments is enough to confirm the rename is complete. The other edits going in alongside this one, an assertion in TextBuf_Init and a note on the base range of String_ToUnsigned, are separate and do not affect this header.